Terminal output still shows several invisible or reordering characters raw. The Arabic letter mark, the line and paragraph separators, the word joiner and invisible operators, and the tag characters from U+E0000 to U+E007F pass through unescaped. A value can therefore break a table row or hide text, for example "ok" tucked behind a flag emoji. These should be escaped like the marks already handled, with escapes that cannot be misread when digits follow. Emoji variation selectors and soft hyphens must stay as they are, so that ordinary text still looks right.

At present `is_hidden_mark` covers U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. `append_hex_escape` writes "\xHH" up to U+00FF and "\uHHHH" above that, which is only correct because every mark so far lies below U+10000. The gaps are U+061C, the Arabic letter mark and the one bidirectional control left out; U+2028 and U+2029, which break a line without a control character; U+2060–U+2064, the word joiner and invisible operators; and the tag block. I widen the 202A range down to 2028 and add the other ranges. U+2065 is unassigned, so it stays out, and the 2060 range ends at 2064. I keep variation selectors such as U+FE0F and U+E0100 and the soft hyphen U+00AD unchanged on purpose, because escaping them would spoil emoji and hyphenated words.

Tag characters are above U+FFFF, so four hex digits can no longer hold them. I add a "\UHHHHHHHH" form with eight digits rather than a variable-length escape, so "\U000E0001" followed by "1" still reads unambiguously. This keeps the rule that an escape never looks like a shorter one followed by digits.

Callers probably matter too. Context names, servers and users in the contexts table, and the indented describe lines, should go through `terminal_text`. YAML escapes control characters but leaves these marks raw. Tests should check each new range just inside and just outside both ends: U+2027/2028, U+205F/2060/2064/2065, U+061B/061C/061D, and U+DFFFF/E0000/E007F/E0080. They should also check the eight-digit escape followed by a digit, that other supplementary characters such as U+1F600 and U+10FFFF are left alone, and that variation selectors and soft hyphens are untouched.